In an unpaced run, no file is stored until every session has finished deciding which folders and files are unchanged, so uploads sit idle behind those remote queries. Changed files whose remote folder is already confirmed should start storing while other parts are still being decided, which shortens the run.

The PlanDecision interface only lets a caller decide a range of parts and, at the end, distrust the times. The execution waits for every part to be decided before it takes files in order. To overlap stores with the remaining questions, the execution needs to ask, for the parts a session has just decided, which files are to be stored. Storing is only fine early where the server was seen to hold the file's remote folder, because elsewhere the folder may still have to be made. I'm adding a virtual method for this that takes the first part and a count, like decide. By default it returns an empty vector, so a decision that doesn't override it keeps the current behaviour.

This needs a forward declaration of PlannedFile and the vector include. UnchangedDecision overrides the method under its lock, skipping folders the plan doesn't know to exist. The caller still has to hold back files placed last and mark files as taken so that takeFile skips them. A test should check that the default returns nothing. It should also check that only files marked for storing, in parts whose remote folder the server was seen to hold, are offered.